When noise is switched on, reducing the bit depth makes two passes over each block: one to quantise and one to add noise. I want it done in a single pass, with every output sample and the noise generator's state bit-for-bit the same as now.

Today `converter::reduceBits` quantises the samples from `done` onward. Then, if `getNoiseOn()` is set, it walks the whole block again with `noise.AddTo(x, n, getNoiseLevel())`. Each sample is therefore quantised first and then gets the generator's next value, in sample order. The second walk over the block is the part I want to drop.

I'll keep `noise.AddTo` for the first `done` samples, which are not quantised here. The rest goes through `QuantiseAddNoise`, which quantises each sample and adds noise in the same loop. The generator then runs on from where the faded part left it, so the order of noise values matches the old code exactly. I read `getNoiseLevel()` once for both calls. When noise is off, the plain `quantise` call stays as it is. The early return when the depth is unusable and `done` is 0 also stays. When `done` is greater than 0 at an unusable depth, `QuantiseAddNoise` has to leave the samples untouched and still add noise, as the old code did.

The test should compare each sample, bit for bit, with reference quantisation followed by `reference.Add`. It should cover edge values, unusable depths, and every block-length remainder, and it should check that the generator's next value after the block matches.